Editing an existing contact in the linkman dialog does not reliably keep the hobby ("like") field: a value typed there during a modify is expected to reach the stored row and show up in the lower list, just like mobile, importance and birthday already do. The contact's own number (A2 in the fixture) should also come through the rewrite unchanged. Users editing contacts must not silently lose or scramble these fields.

The modify test in LinkmanTest fills in mobile, importance, birthday and client in the dialog. It then checks that the success message "记录修改成功！" is the only message, that the row holds the new values, and that the lower list shows them in columns 11, 13, 17 and 31. The hobby field is never touched, and the row's number is never checked. That means the modify path could drop "like" or rewrite "number" and the test would still pass. The write-back code probably builds its column list by hand, and a field left out there goes unnoticed. Which field is actually lost still needs a look in the dialog's save routine.

I want the test to pin this down from the user's side. It types "书法" into the like edit through the same SetText helper, then checks Field(2, "like") in the stored row and column 18 in the lower list. Column 18 sits after the birthday column, which is 17. I also assert Field(2, "number") is still "A2", because a full-row rewrite is exactly where a number could be regenerated or blanked. I'm not adding checks for every column; I'm only covering the fields the rewrite is most likely to mishandle.

If the save or refresh code turns out to skip "like" or to recompute the number, I fix that in the dialog or model, not in the test. The existing assertions stay: only one message, no false duplicate on its own row, and the single new dictionary entry for "很重要".